The interactive terminal host loads a ghost's dictionary without telling the user about any problems that shiori-check would find. Problems only show up later as odd responses, or not at all. The host should report dictionary problems when the session starts. Users also want a `check` command inside the session that lists every finding, so they can inspect a dictionary without leaving the host.

Today `Start` goes straight from the session directory to `session.shiori.Load` and then asks for the version. Nothing looks at the dictionary files beforehand, so the checks the separate shiori-check tool runs are never surfaced here. The checking logic probably lives in a separate unit I can reuse instead of rewriting it. So I include the term_check header and call its functions on `session.directory`, writing to `std::cout` like the rest of the terminal output.

I want two levels of output. At startup, `ShowLoadChecks` runs before `Load` so the warnings appear before the module's own output. It should probably show only what matters at load time, so startup isn't flooded. A new `check` entry in `kCommands` runs `ShowAllChecks` and prints every finding. That entry follows the existing `TCommand` shape with no arguments and sits before `help`, so it shows up in the help list. Both functions still need writing or checking in the term_check unit. A test should pin down that `check` prints every finding for a dictionary with known issues, and that a clean dictionary starts without extra noise.